The renderer reads a handful of per-frame quantities (cut-off coefficient, damping, switch point, the two wave stretches and the envelope amount) only in double precision, yet they are stored as floats. Every frame therefore pays a float-to-double conversion on each of them, and the switch point is even carried twice, once narrow and once widened. I want these quantities stored the way the renderer uses them, so a frame reads each with a plain load and no conversion. The rendered audio must stay bit-for-bit identical, and loads must stay single-copy atomic.

Today `EngineQuantities` keeps `cutoffCoef`, `damping`, `switchPoint`, `wave1Stretch`, `wave2Stretch` and `envAmount` as `std::atomic<float>`. Under `ORVO_PLAIN_LOADS`, `loadFrontFloats` and `loadBackFloats` read them in inline assembly: the stretches, envelope amount, cut-off and damping come through `cvtss2sd`, widened as part of the load, while `switchPoint` comes through `movss` as a float. `Frame::front` then keeps two copies of it: the float one for the `t < switchPoint` test and a `static_cast<double>` copy, `switchPointWide`, for `phase - switchPointWide`. Everything downstream does its arithmetic in double.

The cause is simply that storage and use disagree. Since the values only ever feed double arithmetic, I can store them as `std::atomic<double>` holding exactly the float value, that is, rounded to float when it is worked out and then widened. The widening is exact, so each frame can read the stored double and get the same number it gets now. The plain loads become `movsd` in place of `cvtss2sd`, and `FrontFloats` carries `switchPoint` as a double. I am reordering it after `drag` so the two floats sit together. I could instead keep the floats and try to coax the compiler into better code, but the existing comment already explains that GCC routes atomic loads through integer registers. The asm path is there to avoid that, and it gets cheaper only if the conversion is gone from the data. `sustainLevel` and `dragCoef` are used as floats, so they stay as they are.

The switch-point comparison needs care. `t` is masked with `kPhasePositionMask` and is below 8192, so it is exact in both float and double. The switch point is a float value, so comparing `static_cast<double>(t) < p.switchPoint` gives the same result the float comparison gave. With one double field, `switchPointWide` has no reason to exist, and `FrontParams` drops it. I am rewording the comment at the comparison to say why double is equivalent here. NaN compares false in either width, so that case is unchanged too.

Atomicity: the plain-load path relies on an aligned load being single-copy atomic on x86. That holds for 8-byte loads only if `std::atomic<double>` is 8-aligned, so I am adding a `static_assert` for that alignment, next to one that both atomics have their underlying sizes. I am moving these out of `loadFrontFloats` to file scope under `ORVO_PLAIN_LOADS`, since both loaders depend on them. The relaxed-load fallback for thread-checking builds follows the new field order in `FrontFloats` and needs nothing else.

Other things have to follow. Every writer of these six fields has to round to float before storing, or the "float value" invariant breaks and output drifts. I still need to go through the code that computes them and confirm each one goes through a float. `readParams`, which builds a `ModelParams` of floats, now narrows the loaded doubles back with `float(...)`. That is exact given the invariant. `Frame::front` builds `FrontParams` from the new `FrontFloats` without the extra widening.

Testing should pin down that rendered output is bit-identical to before across filter types, envelope settings and switch points, including a switch point at a value `t` can equal, so the `<` boundary is exercised. It should also check that `readParams` returns the same float values as before, and that a value written to one of these fields reads back unchanged through both the plain-load path and the ordinary atomic path.